Two book-metadata test files each keep their own identical copy of a helper that runs a reader call and reports which MetadataError message key it threw. The copies can drift apart. The helper should live in one shared test-support place that both files use.

Today the shared test-support header only knows about the volumes unit. It has an `outcome` function that turns OsError and friends into comparable text. Meanwhile two test files each define a local `metadata_failure` template inside an anonymous namespace. The template runs the operation and catches MetadataError. It returns the message key when `message()` is set, an empty string when the error carries the reader's own text, and "<no failure>" when nothing is thrown. The two bodies match, and only one has a comment. I'm moving this into the shared header so there is a single definition.

The header needs "core/failures.hpp" for MetadataError. Its top comment should stop saying it is only about volumes. As a template in a header, the function gets no ODR trouble. Both test files drop their local copies, include the header and add a using-declaration. Behaviour must stay identical so that existing expectations on keys, "" and "<no failure>" still hold. I'll check that nothing else defines a clashing `metadata_failure`.